While a device search runs, the list dialog shows nothing until the search finishes, and its progress sits in a separate window in front of the dialog. Found devices should appear in the list as they are discovered, with columns widening to fit each new row, and progress should be shown inside the dialog. The user should see results immediately instead of waiting on a blank list.

At present the dialog port's search-thread hooks only open and close a progress display, and the list port can fit columns over the whole list at once. The headless fakes used by the tests mirror that: they count fits and progress open and close, but nothing lets a row travel from a broadcast worker to the dialog's thread while a search is running. To stream results I am giving the dialog port two more calls. One takes ownership of a FoundRow (a tag plus the five column texts) and hands it to the dialog's thread without blocking. The other, called on the search thread once the workers are done, returns only after every row posted so far is in the list or has been freed. The list port also gets FitRow, which only ever widens columns for one row, so adding rows one at a time does not mean measuring the whole list each time.

The headless fakes have to implement these calls. HeadlessListView counts rowFits. HeadlessDialog appends posted rows to a vector under a mutex, because workers post concurrently. It counts flushes atomically and runs an optional onFlush hook so a test can inspect state at the flush point. Tests should check that every shown device produces exactly one posted row, in worker order, and that the flush comes after the last post.